The family register window lacks several things users rely on. A Hebrew first name, typed in Latin keys, is never shown in Hebrew letters. In the dBase store the night box should read as the question "at night?" (O/N), while the stored flag stays J/N. dBase users have no record navigator: first, previous, next, last, insert with a confirmation. For deaths, the memo should offer "Téhilim" and "Michnayot", listing the passages for each letter of the deceased's Hebrew name. And on the first activation each day, the window should say once when "Tout Recalculer" is due.

Today the window builds both Hebrew first-name rows with the plain AddRow helper, so the user sees only the Latin keys they typed. The night box is filled straight from r.nightFlag and read back trimmed, and AujourdhuiClick writes "J" into it whatever the store. The memo's option row has only showDates_ and showRecord_, and ShowMemo uses a single font. The command panel has no way to step through records. needsRecompute_ exists, but nothing checks it when the window gains focus, so the user never learns that the anniversaries are stale.

For the Hebrew name, I keep storing exactly what is typed and add a read-only label beside the box. The label is right-to-left and is filled through HebrewText on every textChanged. Converting the stored value would break every other reader of the field, so a live label is the lighter path. The row gets its own helper so that the person and deceased panels share it. Each label gets an object name and an accessible name ending in "en hébreu". The label on the left stays the buddy of the line edit.

The night box is the subtle part. In the dBase store the user answers "Nuit (O/N)": typed "O" must store "N" (night), and "N" or empty must store "J". Reading back, a stored "J" shows as "N". I keep the J/N meaning in the record and translate only at the form boundary: FillForm, RecordFromForm and AujourdhuiClick go through a pair of converters. A flag is set in SetKind from the store kind, and SetKind also relabels the box. The column-to-flag conversions probably belong with the shared record code, and I still need to check that lowercase "o" is accepted there. The text store stays untouched.

The navigator is hidden for the text store. It moves by position in reg_.records, not by record number, and NavigateTo clamps the target. "Previous" from the first record stays put. "Next" from a number that isn't found goes to position 0. Insert asks "Etes-vous sûr de vouloir créer une nouvelle fiche ?" and only then runs NouvelleFicheClick. The two reading radios appear only for deaths. If the kind changes while one of them is checked, I fall back to showRecord_ so the memo doesn't go blank.

For readings, ShowMemo loads tehilim.dta or michna.dta from the program folder and switches to a 14-point font, otherwise 9. A missing file and an empty deceased name each give a one-line message instead of an empty memo. The per-letter selection, probably starting from the last letter, is left to ReadingsByLetters. Each letter's Hebrew heading is padded on the left to a width of 60. For the daily notice, changeEvent calls FormActivate on ActivationChange while the window is active. FormActivate refreshes needsRecompute_ from NeedsFullRecompute and stays silent when the register is empty. It remembers the day as yyyymmdd so the message comes once per day. The header needs the new slots, the protected override and the members, and the tests need the QRadioButton include.

Tests should pin down several behaviours. The notice appears once a day and again the next day, never on an empty register, and not again the same day after "Tout Recalculer". The night box round trip covers both stores, including a reopened register and the "N"/"J" default on a new record. The readings tests should check the letter headings and passages for a deceased name.